The CPU pause used while spinning is written out twice: once in the spinning mutex's own helper, and again inline in the worker pool's watch loop. Each copy has the same architecture checks. There should be a single shared relax primitive, so that the two spin loops cannot drift apart.

Today the spinning mutex has its own anonymous-namespace relaxCpu. It issues __builtin_ia32_pause on x86 and i386 and "yield" on aarch64, and does nothing on other targets. lockContended calls it in its backoff loop: it doubles pauses up to maxPausesBetweenLooks between looks at the state, within spinLimit. The worker pool's watchForWork spells out the same preprocessor block inline. I'm moving the primitive into a shared header, RynCpuRelax.h, as ryn::relaxCpu and dropping the local copy. Since the other file is in namespace ryn, a file-local relaxCpu could be ambiguous or shadowing, so I qualify the call explicitly.

Behaviour in this file should stay the same. The new function must keep the same per-architecture cases, including the no-op fallback, and should be inline so the hot loop doesn't pick up a call. There is little to test here beyond the build on each architecture. The existing mutex contention tests should still pass unchanged.